The include lists in this header and several related sources are out of alphabetical order. Headers like "results/SessionLog.h" and "engine/CriteriaControls.h" seem to have been moved without their include lines being re-sorted. The includes should be put back in consistent sorted order so they are easier to scan and produce cleaner future changes.

Right now this header's include block is almost sorted by path but not quite. "gui/widgets/ElapsedClock.h" sits at the top, "engine/CriteriaControls.h" sits between two config headers, and "results/SessionLog.h" comes after three of the storage headers. That looks like headers were renamed or moved between directories (SessionLog now under results, CriteriaControls under engine) and only the path text was edited in place. The other sources that include them have the same drift. I'll sort each block by full path, keeping the existing grouping: a source's own header first, then project headers, then Qt and system headers in their separate group after a blank line.

I won't reorganise groups or add or drop any includes, so what each file pulls in stays exactly the same and only the order changes. The same formatting pass should also apply the line-length wrapping to the long calls and test rows in the other sources. That wrapping is layout only. A normal build and the existing tests are enough to confirm nothing depended on include order.